Painting a large point line is slower than it should be. Each point goes through a value-to-pixel mapping for x and y and is then joined to a column-collapsing polyline. These steps run out of line, once per point, on every paint. I want them cheaper without any visible change: the same clamping (NaN still goes to the high end, like a huge value), the same truncation, and the same strokes. The synthetic pulse data should also have far fewer injected outliers, so that it matches typical traces more closely.

Today GrMapping::X and GrMapping::Y are defined out of line. Each one calls a file-local ClampValue, then scales and truncates to int. ClampValue handles the below-range case with a negated comparison and then calls std::isnan to choose between lo and hi. GrColumnPath::LineTo is also out of line, even though its common case is tiny: when the path is active and the x equals the current column, it only updates min, max and last. For dense data most consecutive points land in the same pixel column, so this path is where the time goes. Paying a call for it on every point is the cost I want to remove.

My plan is to move X and Y into the class body and turn the clamp into a private static member, so the compiler can inline the whole mapping. I am rewriting the clamp without isnan. If v >= lo, I return the smaller of v and hi. Otherwise, v < lo gives lo, and a NaN fails both comparisons and falls through to hi. That matches the old behaviour exactly, including -inf going to lo and +inf going to hi. For LineTo I keep only the same-column fast path inline. Everything else goes to a private NewColumn: the inactive start, emitting the finished column stroke and beginning a new column. This keeps the header small and leaves the stroke-emission logic in the source file. I prefer this to inlining all of LineTo, which would pull the segment output code into every caller.

The synthetic generator currently injects its outliers every 997 and 1499 points, which breaks the same-column runs far more often than real data does. Spacing them at 9973 and 14999 keeps both kinds present while making the data more representative. Tests should check that NaN, values above and below range, and infinities map to the same pixels as before, and that the strokes produced for a fixed point sequence are unchanged.